When the automaton or transducer option names an existing file, the text read from a file with Windows (CRLF) or old Mac (CR) line endings keeps its carriage returns. Command-line input should end every line with a plain line feed, the same way text typed into the window does, so both routes give requests identical text.

Right now a text option that names an existing file takes that file's contents and trims blanks and line breaks from the two ends. Carriage returns inside the text survive. A file holding "@NFA 1 * 0\r\n0 a 1" therefore reaches the request with the "\r" still in it. Text typed into the window has plain line feeds, so the same automaton arrives differently depending on where it came from. Parsers that split on '\n' probably see a stray '\r' at the end of the header or of a transition. I want one helper that maps "\r\n" and a lone "\r" each to "\n". It should run on the file's contents before the existing trim, rather than teaching every parser to skip '\r'.

The edge cases to cover are a "\r" directly before "\r\n", which must give two line feeds, a trailing "\r", and text that already uses only "\n", which must come through unchanged. The options test should now expect "@NFA 1 * 0\n0 a 1" from the CRLF file. The transducer text "1*0*" and the rule that a name with no file is taken as the text itself should stay as they are. The helper also needs its own unit tests beside the one for trimmed.